When a button's click or other sound is a resource named by text, the button keeps only a pointer to the caller's string. If that string is freed or changed before the sound plays, the wrong name or garbage is played. Named resources should survive the call, just as file names already do.

Right now SetButtonSound chooses by module. With no module it copies the file name into record.name with bounded_copy and points record.sound at that copy, setting SND_FILENAME. With a module it stores the caller's pointer as is and sets SND_RESOURCE. That is fine for a MAKEINTRESOURCE number, but a resource named by text such as "CLICK" ends up dangling once the caller's std::string goes away. Really there are two separate questions. Whether to copy depends on whether the value is an integer resource (IS_INTRESOURCE), and the flag depends on whether a module was given. So I split the branch on IS_INTRESOURCE and set the flags once afterwards from module. Copying every resource name would break numeric ids, since they are not real strings, so those keep travelling unchanged with name cleared.

The test should set a named resource from a temporary string, overwrite the string, click, and check that the recorded sound name is still "CLICK". The count expected after clearing the sound moves up by one.